The "add slides from folder" progress window offers no hover hints. Users can't tell what the progress bar counts, or whether pressing "Отмена" (Cancel) keeps any of the slides it has already read. Both controls need short Russian tooltips, like the other dialogs are getting.

In frmAdd's constructor, ProgressBar1 and the cancel button Command1 are placed with their text, font and range, but neither has a tooltip. The label says slides are being read from a folder. The bar itself gives no hint of what it counts. Nothing on the button says what happens to the slides read so far. The export, save, view and background dialogs are all getting plain-language hints at the same time, so this window should match them.

The simplest fit is setToolTip right after each widget is created, the same way the sibling dialogs do it, rather than a shared helper. For the button, the text I plan to use says cancelling stops the read and no slides from this folder get added. I still need to check Command1_Click and the caller to confirm that nothing is kept. A test only needs to check that both widgets have non-empty tooltips. Range, value, font and the click connection stay as they are.